The same IPv6 link-local check is hand-written as a private helper in three places: the browse state, interface enumeration and the browse command. Each copy has to agree on what counts as link-local. I want one standard definition used everywhere, so the copies cannot drift apart.

Each of these files defines its own IsLinkLocal in an anonymous namespace. It tests whether the first byte is 0xfe and the top two bits of the second byte are 0x80, which is the fe80::/10 prefix. BrowseState::Resolve uses it to stable-partition non-link-local IPv6 addresses ahead of link-local ones. The interface code uses it to sort addresses into ipv6_link_local and ipv6_global. PickAddress uses it to decide whether to append a zone. The standard IN6_IS_ADDR_LINKLOCAL macro from netinet/in.h tests the same prefix. The interface code already uses IN6_IS_ADDR_LOOPBACK. So I'm dropping the copies rather than moving one into a shared header.

The macro takes a pointer, so each call site passes &a or &entry.ipv6.front(). Each file needs netinet/in.h included directly. It should not rely on that header arriving through another include. Behaviour should not change. A test should pin fe80:: and febf:: as link-local, fec0:: and a global address as not, and check that Resolve keeps the global-first order.